The pawn-ending evaluation code, and the bitbase generation and indexing code around it, do not follow the project's formatting conventions. References and pointers are attached to the type ("const Position& p") rather than to the name. Several `if`/`else` chains and `switch` cases put their whole body on one line, and some long expressions are wrapped by hand in ways a formatter would not produce. I want these files brought into the project's standard style with no change in behaviour, so that future edits give clean, reviewable differences and formatter checks stop flagging them.

In this file the pawn-ending code binds `&` and `*` to the type throughout: `spanDistance(const PawnCacheEntry& e, ...)`, `probePawnEnding(const Position& p, int base, int& score)`, `pawnEndingEval(const Position& p, ...)` and the local `PawnCacheEntry* entry`. The other files touched alongside it show the project style the code should follow: the token goes next to the name, as in `const Board &b` and `uint8_t &b`. The same files also show the layout a formatter produces. Any statement under an `if` that has an `else`, or under a `case`, goes on its own line. Long expressions break at the top-level operator, as in the hash key in `PawnRace::search`.

The cause is simply that this code does not match the formatter's output. The places that break the convention are clear. The kpk probe line is too long. The kpkp branch chains `if`/`else if`/`else` with the assignment on the same line. The `RaceResult::WhiteWins` and `BlackWins` cases do `score += RaceWin; break;` and `score -= RaceWin; break;` on one line. The `rookPawnCorner` check does `if (corner == 2) score = 0; else if (corner == 1) score >>= 1;`.

I will apply the formatter's output instead of hand-editing to a style of my own. If I restyle by hand, later runs of the formatter will fight my choices. Bringing every related file into line now, including the bitbase generator, `PawnRace`, and the index functions such as `kpkqIndex` with its `switch` of codes, keeps the tree stable under the tool. In these other files the change goes both ways. Some hand-wrapped lines, like the `kpkpIndex` signature, are joined because they fit within the column limit. Others, like the `makeBoard` call and the runtime_error message, are split.

The main risk is touching meaning by accident. The brace-less `if`/`else if`/`else` chains must keep exactly the same structure once each branch is on its own line. The kpkp branch must still fall through to `score = 0` only when neither side's probe returns 1. The corner case must still zero the score for 2 and halve it for 1. Each `case` must keep its `break` so nothing falls into `Unclear`. Comments on the `kpkqIndex` cases (a7, c7, a6, c6) have to stay attached to the right case after the split.

No logic changes, so no new test is needed. The existing evaluation and bitbase tests should pass unchanged. A useful check is that the generated bitbases stay bit-identical and that evaluation of a fixed set of pawn endings gives the same scores. I should also run the formatter in check mode over these files to confirm a second pass produces no further changes.